The fit window's report should say exactly what the command line's fit report says, but today it falls short. The fit step can now refuse to adopt any fitted value, for example when a value sits on the edge of its search range, the residual is far above the noise, or the velocities disagree. The window does not follow this. It should list the reasons for a refusal and colour them as things to notice. 使用拟合值 should only be offered when some value is actually adopted, and it should only write adopted values into the design.

Right now `TraceFitWindow` keeps only the measured velocity the last fit was given, in `fitVelocity_`, and passes it to `fitReport`. The signature of `fitReport` now takes the whole `FitSettings`, so that it can report the baseline, the samples used and left out, and the refusals. So the window has to keep the settings it started the fit with. I will store them in `startClicked` as `fitSettings_`, an optional `FitSettings`, and pass `*fitSettings_` when the fit is shown. `showFit` only runs after a fit has been started, so dereferencing there is sound. The test needs a `fitSettings()` accessor to build the same report through `commandLineWording()` and compare it with the window line by line.

The line colouring currently names Warning and Correlation. The report kinds have been folded into Value, Correlation, Warning and Refusal. So the simplest correct rule is that anything not Value is notable. That way a refusal line gets the warning colour without me listing it separately, and the rule keeps working if a kind is added later.

`FittedParam::determined` is no longer the right gate. A parameter can be determined and still not adopted when the fit as a whole is refused. So both the enabling of `useFit` and the loop in `useFitClicked` should test `adopted`; otherwise the button would write values that the report says were refused. The test should check three things. The window's report has as many lines as the command-line report. Each line starts with the same leading word. Each line is coloured differently from the first line exactly when its kind is not Value.